When the station runs with no screen, any message box it raises waits forever for an answer nobody can give, and the station hangs. Without a display, boxes should not block. Each should print its title and text to stderr and take a sensible answer by itself, so a headless station keeps running or stops cleanly.

Right now MessageBoxes::show either hands the box to a responder, which tests install, or builds a real QMessageBox and runs it. On a machine with no display that modal dialog has nobody to click it, so startup warnings and the exit confirmations just wait. The caller in main can already tell whether there is a display, so I give MessageBoxes a process-wide unattended switch that main turns on when there is none. A responder would also work, but responders belong to tests, and I don't want the headless path to take over that hook. The unattended check runs before the responder check.

In unattended mode I write one line to stderr with the prefix "hydrovane: ". The line is the title and text joined, run through simplified() so multi-line texts stay on one line. Then I choose an answer without asking. The box's defaultButton wins if it has one. Otherwise I take No or Cancel, in that order, when the buttons offer them, because that is the cautious refusal. Failing both I return Ok. A test should pin down that order and check that nothing modal is opened.